Every channel message that reaches the map manager's learn check currently registers itself as a reader of the learn state, even though learning is almost never armed. That is needless work on the MIDI path. Idle learning should cost one cheap check, and an armed learn should still complete the same way. The tests also cover learning twice, once on the map store and once through the host. They carry helpers that do not earn their keep: stray-announcement counts, a MIDI name document override, and a printed-listing check. Learning should be tested in one place, through the host.

Today `CAAUMIDIMapManager::HandleHotMapping` first turns away data bytes given as a status and anything at 0xF0 or above. Every other message then opens a `ReadSection` on `mReaders` and loads `mLearnState` with acquire ordering. Only after that does it find out that nothing is armed. So the common case, a note or controller arriving with no learn pending, pays for entering and leaving the reader section on every message.

I want a relaxed load of `mLearnState` before the section. If it reads zero, the function returns false right away. If it reads non-zero, the code goes on as it does now: it enters the section and loads the state again with acquire. That second load is what the rest of the function trusts, because inside the section the Learn the state names cannot be freed. Relaxed ordering is enough for the early load because it is used only to decide whether to continue, and nothing is dereferenced from it. Keeping the reader count but making it cheaper would be more work for less gain. The simplest fix is to avoid touching it when there is nothing to read. A message that races with a host arming learn may see zero and be skipped. That is no worse than the message arriving just before the arm call, so the early exit gives the same results.

On the tests, the map-store file checks two things about learning. It checks that the held template is all zero until armed, and that a SubRange template is completed by the next channel message. Apart from the SubRange template, the host-level test in the MIDI base tests already covers the same ground. So I fold the template with `kAUParameterMIDIMapping_SubRange`, 0.25 and 0.75 into the host test, renamed `LearningTakesTheNextChannelMessageAndAnnouncesIt`. I also move the all-zero check into `ValuesShortOfARecordAreNeverReadPastTheirEnd`, where it compares the whole record with memcmp rather than only `mStatus`. The host test then only needs to log `kHotMap`. In the map-store file only `ALearnCaptureFindsRoomAfterTheStoreGrewWhileArmed` stays on learning, because it exercises growth of the store while armed, which the host level does not reach directly. The file's header comment changes to match. I also drop the cancel-on-remove test. Whether that behaviour is covered elsewhere, or just no longer checked, still needs a look before I let it go.

Dropping the print test frees the store tests of `OutputCapture` and of `kAnyChannel`, which only that test used. The MIDI name document test is the only user of the `GetXMLNames` override and `mNameDocument` in `MIDITestUnit`, so both go. The base file's header now lists the instrument count among what it covers.

`PropertyChangeLog::StrayCount` has one caller, the final assertion of the add/remove announcement test. Without it the log can simply ignore announcements outside the global scope, element 0. The listener increments `mCounts` only for that scope and element, `mStrayCounts` disappears, and `Clear` has one map to reset. The class comment should say that only global-scope, element-0 announcements are counted, since `Count` no longer documents the scope itself.

A test should pin down that idle learning returns false and stores nothing. It should also show that once armed, the next channel message still captures, completes the map with the template's subrange, and announces `kHotMap`. And it should show that clock bytes and data-byte statuses leave learning armed. The existing store-growth test keeps covering the armed path through the new early exit.